Board operations such as solve, shuffle, restart, clear and the candidates toggle are reached from the menu, from keyboard shortcuts, from new-game and from printing. Each caller wires the model, clock and screen together itself and does its own follow-up, like clearing the move history or stopping the clock. The two input paths then drift apart. Every entry point should run the same board operation with the same side effects.

Right now the menu dispatcher in runCommand calls engine routines directly: solveCommand(m, p.clock, p.screen), shuffleBoard(m, p.random()), restartBoard and clearBoard with the same triple, and for candidates it just flips m.showCandidates. The keyboard handler calls the same engine functions but also clears p.play.history after each one. Its own toggleCandidates also wipes candidateMarks before flipping. For 'O' it stops the clock by setting clockRunning false by hand before solving. So the menu and the keys differ in what gets reset, and that is the bug. The cause is that each call site carries its own bookkeeping.

I'll route everything through one set of Program-level operations: solve, shuffle, restart, clearAll, and a toggleCandidates that takes a flag for whether to clear marks. The menu passes false to keep its current behaviour. The keys pass true. Since the history clearing leaves the callers, the shared operations probably have to do it, and this needs a check. Those operations also need a check on whether solve ends the timed game now that the 'O' path no longer stops the clock itself. Other callers such as new-game and print should switch over as well. Tests should confirm that menu and keyboard solve, shuffle and restart leave the same history and clock state.